The debug text of an AppError escapes only quotes and backslashes. A message containing a line break therefore spills across several lines, and one error no longer reads as a single log line. Line breaks and other control characters should be escaped so each error stays on one line.

Today debug_quoted walks the text, puts a backslash before each quote or backslash, and wraps the result in double quotes. Every other character passes through unchanged, so a newline in the message reaches the output as a real newline. The problem is that debug output is meant to be one record per line. I don't want to add more special cases inside this loop. The project probably has, or should have, a shared quoting helper: append_quoted in core/text/escape.hpp, driven by a message_escapes table. Routing through it keeps the escaping rules for messages in one place instead of copying them.

The behaviour that already works must not change. Quotes and backslashes still escape as before, and the Chinese message must pass through untouched, so multibyte UTF-8 must not be escaped. The helper writes a newline as \u000a, so the test should pin that exact form. The existing cases and the ostream output also need to stay the same.